When one workstation saves or deletes a client, product, group, service or employee, the lists open on other workstations stay stale until someone reopens them. Each workstation's lists should refresh on their own when another computer changes those rows.

Today ddl_tabela builds a table's DDL from its columns, adds the autoincrement statements for Autoinc fields, and ends with the word-search DDL. Nothing in it lets a change reach another connection. The dialect is gaining ddl_avisos, which on PostgreSQL installs a per-row trigger that calls pg_notify; the base dialect returns an empty list, and SQLite is polled instead. So in ddl_tabela I only append d.ddl_avisos(t) for the tables the lists watch. Engines without announcements then get nothing extra for free. I keep the watched set in one place, tabela_avisada, which compares the lowercased name. That lets the schema upgrade in migration 3 reuse the same test for existing databases instead of keeping a second list. Audit then moves to step 4.

Edge cases: the table name may arrive in any case, hence toLower. Also, the trigger DDL drops before it creates, so running it again is harmless. tabela_avisada has to be declared in the header, because the migration code calls it. A test should check two things. First, that ddl_tabela includes the trigger statements for "Cliente" on PostgreSQL and not for a table outside the list. Second, that on SQLite the output is unchanged.